The command-line tool, prechodovka-cli, cannot tell a user which serial ports are present. To find one, they have to open the window. A `ports` command should list the same ports the window lists, each with its description. It should also offer `--json` output for scripts, and exit with zero. Then anyone working headless can pick a port without guessing.

Today the CLI tests cover command lines the tool refuses, plus `--help` and `--version`, which answer with exit code zero. Nothing lists ports. The window already gets its list from `availablePorts()`, which returns `AvailablePort` entries with a `name` and a `description`. So the CLI `ports` command should probably call that same function rather than enumerate ports its own way. Otherwise the two lists could drift apart on the same machine. For plain output I print one line per port. The name comes first, then a tab and the description only when there is one, so a port without a description prints as its bare name. For `--json` I emit an object holding a `ports` array of name/description objects, and there the description is always present, even if empty. The CLI sources need the subcommand wired in, and the test target probably has to link whatever provides `availablePorts()`.

The test can't assume any particular hardware. It calls `availablePorts()` itself, builds the expected text and JSON from the result, and runs the CLI twice, once plain and once with `--json`. It checks that the exit code is zero and that the output matches exactly. The JSON is compared as a parsed object, not as bytes, so formatting doesn't matter. An empty port list should give empty output and an empty array, and that still has to pass.